Every control in the window should have exactly one accessible interface for screen readers. Today most controls keep Qt's own interface with a separate covered-state layer in front. Each one should still say what Qt's interface says for its kind and whether a later page covers it, and none should outlive the window.

Today only three kinds of control get an interface of their own. Every other control is fronted by VerdeckbarZugang. It holds Qt's interface in qt_, forwards isValid, object and window to it, and adds whether the control is covered. So a second interface stands beside Qt's own for the same control. That probably means two entries per control in Qt's accessibility cache, with unclear ownership of the inner one when the widget goes. I will not keep stacking wrappers. Instead a common base derived from QAccessibleWidget adds the covered flag to the state, and one subclass per kind says what Qt's own would. Labels are one such kind: they give their text with the "&" access-key markers removed ("&&" stays "&"), or a picture under its name. Line edits, text edits, radio buttons, group boxes and scroll bars need the same care.

The control with the focus must still never count as covered. The scale lists also give their scale and items. The header comment has to say that every control now gets its one interface here. A test should collect the ids Qt's cache hands out while the window is built. It should check that each control maps to exactly one interface, and that no interface survives its control once the window is gone.